The asn library's public API uses lower camelCase names, such as encode, decode, error().message() and typeName(). The rest of the codebase names functions and methods in PascalCase. The asn API should follow the project convention so call sites read consistently, and every caller, including the H.245 transport, needs to keep compiling against it.

In H245Transport::Send, the message is serialized with asn::encode, and on failure the trace prints message.typeName() and bytes.error().message(). Receive decodes with asn::decode using the MultimediaSystemControlMessage id and traces message.error().message() when the result is empty. The surrounding code is already PascalCase (Send, Receive, OnH245Message, Adopt), so these asn calls are the odd ones out. The asn library is being renamed to Encode, Decode, TypeName, Error and Message, so the old spellings here will stop compiling.

This is a pure rename with no change in behaviour. The closed_ check, the kMaxQueued queue limit, the trace levels and the message texts all stay exactly as they are. The same rename has to reach every other caller: the H245Control dispatcher, the fast start encoding, and the test peers. A clean build is the main check. The existing tests for encode and decode failure should still pass without changes.